The share-week summary goes wrong at the far edges of the calendar. There, the week's first day has no date key, so the week's occurrences are looked up and bucketed by day from a start that does not exist. Very large event durations can also push the focus, category and per-day minute totals past any sensible value. I want the share summary to behave like the week summary and insights. It should find and place the week's occurrences at the calendar edges too, and keep every minute total bounded, so the shared card never shows nonsense.

Today summarizeShareWeek expands events between s.start and s.end, which are date keys. It places each occurrence in one of the seven ShareDay slots with daysBetween(s.start, o.date), which returns an optional and is used only when the offset lies in [0, 7). The comment I want to write states the core issue: at the calendar's edges the first day itself has no date key. Anything keyed off s.start then fails, and the day placement probably fails with it. The totals are plain += on doubles, so huge durations can grow without limit.

I'll pass dates.front() and dates.back() straight to the local_days form of expandEvents. Week summary, insights and priority investment are moving to that form too. For the offset, I'll parse the occurrence's own key with parseDateKey and subtract dates.front(). If it doesn't parse, the offset becomes -1, so the occurrence still counts toward the week and category totals but lands in no day. That is the same rule insights is getting. I prefer this to repairing daysBetween, because the anchor that lacks a key is exactly the thing that cannot be fixed on the string side. Every accumulation, whether s.focusMinutes, the category minutes, or day focusMinutes and lifeMinutes, goes through the shared addMinutes helper, which probably caps the sum. The text formatters elsewhere clamp to kMaxMinuteSum to match.

Tests should cover a week at the first and last representable dates and check that occurrences there still fill the right day slots. They should also check that enormous durations leave every total finite and within the cap, and that an ordinary mid-calendar week gives the same numbers as before.